A connection's libnats handles are scattered across the connection structure: a raw connection pointer sits next to a separate I/O helper, and every send, read and flush has to pass that pointer back in by hand. The routine that confirms our reply subscription, by sending a message to ourselves and waiting for it to come back, lives in the messaging code and reaches into the connection's fields. Who owns the handles, and in what order they are torn down, is not written down in one place. I want a single owner for a connection's libnats state that all call sites use the same way. Behaviour must not change.

Right now `XoMQConnection_` carries `nc` and an `io` helper. `XoMQGetMsg`, `XoMQSendMsg` and `XoMQServiceResolve` all lock `conn->io.callLock()`, and `roundTrip` and `XoMQGetMsg` call `conn->io.next(conn->nc, …)` or `conn->io.flush(conn->nc)`. `natsConnection_PublishRequest` takes `conn->nc` directly. `confirmSubscriptions` publishes an empty message to `replyPrefix` with a decimal 0 appended. It flushes, then reads `conn->replies` until that probe's subject comes back. On the way it skips `NATS_SLOW_CONSUMER` and `NATS_NO_RESPONDERS` statuses and discards any other message. The connection, the I/O helper and the subscriptions are separate pieces, so nothing ties their lifetimes or teardown order together.

My plan is to put the connection handle, the flush/next helper and the call lock behind one object, reached as `conn->link`. The header that holds the handle owners gains owned types for the connection, subscription and inbox. Its comment will say that a connection's handles and their teardown order belong to the link. Call sites then become `link.nc()`, `link.flush()`, `link.next(sub, deadline)` and `conn->link->callLock()`. The probe routine moves onto the link as `confirm(sub, deadline)`, because apart from the reply prefix it only touches the connection, a subscription and the read loop. That gets rid of the free function in this file and its reach into `conn->replyPrefix`. The code also suggests a smaller option: keep `nc` on the connection and only wrap it in an owner. That would still leave every caller passing the raw pointer into `io`, and it would not settle teardown order, so I'm not doing it.

One deliberate change in the interface: `confirm` takes an absolute deadline, not a timeout. In `roundTrip` I compute it as `nats_Now() + conn->timeoutMs`, which is the same thing the old function computed inside. That makes `confirm` match `next`, which already takes a deadline. The probe subject is still needed. The link has to build it from the reply prefix, or from what it knows about the subscription it is given. I need to check that it still produces the prefix followed by 0, because the router side and the stale-reply logic depend on that exact subject.

Edge cases to keep intact. In the abandoned path, anything that isn't the probe coming back is returned through `codeOf`. While confirming, slow-consumer and no-responders statuses are still skipped, and non-probe messages are freed and dropped. In the main loop of `roundTrip`, a slow-consumer status still means "keep reading". A negative `timeoutMs` still means no deadline (`INT64_MAX`). `conn->abandoned` is still set right after the publish succeeds. In `XoMQGetMsg`, a timeout still maps to `XO_NO_MESSAGE`. The lock has to be the same mutex for every caller, including service resolve, so calls stay serialized per connection.

Other places need the same work. `XoMQServiceResolve` switches to `conn->link->callLock()`. Wherever the connection is opened, the link has to be built and the subscriptions created through it. Close needs to go through the link, so subscriptions and the inbox go away before the connection does. Any remaining use of `conn->nc` or `conn->io` has to be tracked down, and I expect the compiler to flag them once those fields are gone.

Tests should pin down these behaviours:
- After a request times out and leaves the connection abandoned, a late reply to it is dropped and the next request gets its own answer.
- A confirm that sees unrelated messages and no-responders statuses still ends on the probe.
- `XoMQGetMsg` with a short wait returns `XO_NO_MESSAGE`.
- Closing a connection that still has messages pending tears down cleanly.